The fake entity modes used by the tests still carry a per-test collision hook: the fake collision slot forwards to a global callback that the fixture resets before every test. The proximity-collection test that needed it is being dropped, so the hook is dead scaffolding. The fake collision slot should only record that it was called, keeping the test support small and easy to read.

Right now FakeCollision pushes "collision" onto g_calls and then calls g_onCollision when it is set. The fixture's setup clears g_onCollision next to g_onUpdate and g_routeStickX. As far as I know, the only test that set the hook is the hit-mode test for bodiless props collected by proximity, and that test is going away. With no one setting it, the pointer is always null and the forwarding branch never runs.

I will remove the g_onCollision global, drop its reset from the setup, and make FakeCollision a one-line function that only records "collision" and ignores its arguments. I keep g_onUpdate, because the update slot still calls it and other tests probably depend on it. I will not replace the collision hook with something more general, since no test needs it. Before removing it I still need to grep the other test files for g_onCollision, because any leftover use will fail to compile. Existing tests that check g_calls for "collision" should pass unchanged, since the recorded text stays the same.